Some grid columns on the main window come up at unsuitable widths. In the cash register (caixa) grid the "Data/Hora" column is too narrow for a full date and time. In the grid of prices for unoccupied rooms, the first column is wider than its content needs. Both should open at sensible fixed widths so users can read the grids without resizing columns by hand.

Right now qyCaixa declares "Data/Hora" with only a title and field name, so the grid gives it a default width, and a date-time value probably gets cut off. The Entrada, Saída and Saldo caixa columns already pass a prefix, an alignment and, for Saldo, a boolean flag. The simplest fix is to give the datahora column a width of 125 in that same column definition: an empty prefix, left and vertically centred alignment, false for the flag so it doesn't pick up whatever Saldo's true enables, and then the width. This keeps the width declared alongside the other column attributes. I still need to check that GridQuery::Column has a width field in that position and that the grid binding applies it. If it doesn't, that part has to be added too.

DBGrid2, bound to qyPrecosDesocupados, has no column definition I'm touching here, so I'll set column 0 to 40 directly on the view in ligaControles. It has to go after ligaGrade, because attaching a model probably resets header sizes, which is also why the existing setColumnHidden calls sit after it. I'm including QHeaderView for header work on the views. A check should confirm that after ligaControles, DBGrid2's column 0 is 40 wide and the caixa Data/Hora column is 125.